Inspector panels keep their own copy of the document they edit, and each handler has to remember to refresh that copy from the current document before using it. When one forgets, or the current document changes in between, a panel can read or write the wrong document or one that is no longer current. Panels should always act on whatever document is current at that moment.

Right now InspectorManager holds a public pointer member PD that is set only when takeCurrentDocument() copies context_.currentDocument() into it. Some entry points call it first, such as GeneralManager::update, StyleManager::inTurn and AxisLabelManager's font handlers. The rest, including AxisManager::update, applyRange and apply, just dereference whatever PD last held. OperationPanel has to guard against this itself by checking that context_.currentDocument() still equals PD before it replots. A cached pointer that can go stale is the real fault, so adding more refresh calls only moves it around.

I'll replace the member with a const accessor PD() that returns context_.currentDocument() every time it is called. I'll also delete takeCurrentDocument() and its call sites, and the extra equality check in OperationPanel::replot, since that check is now always true. In this file the AxisManager bodies only change from PD to PD(), and the same goes for ErrorBarManager and ExtraManager. forEachSelectedRow still captures the document once and compares it inside the loop, which is deliberate, so it keeps working. A test should switch documents between an update and an apply and check that the edit lands in the newly current document. It should also check that the panels that test for null still behave correctly when no document is open.